The command-line tool checks its single frame-text argument twice, once in runFrame and once in runExchange, and the two copies have to be kept in step by hand. Both commands should validate that argument in one place, with the same usage and error behaviour as today.

Right now runFrame and runExchange each check that exactly one argument remains, calling usage() if not. Each then runs HexTextToByteArray on that argument and calls printError with "not a frame text: …" when the parse fails. In runExchange this happens after takeLinkOptions has removed the link options. The two blocks are word for word the same, so any change to the check or to the message has to be made twice.

I'll move the check into a helper, checkFrameArgument, which returns 0 when the argument is good and otherwise returns the exit code that usage() or printError produced. Callers then just return any nonzero result. I'm not returning a bool, because the two failure paths give possibly different codes and a bool would lose which one applied. The order stays the same: the count is checked first, then the parse. For runExchange, option stripping still comes first, so a bad option is reported before the argument count. Tests should cover zero or two arguments, an argument that is not valid hex, and a valid frame for both commands, and confirm that the exit codes and messages are unchanged.